The Qt driver reaches straight into the menu system: it includes the menu header and installs menu keyboard handling itself whenever it creates a top-level native window. Menu behaviour should instead go through the driver's menu interface, so the driver stays decoupled and menu key handling sits with the rest of the menu support.

Right now CQtDriver::CreateNativeWindow builds the widget, either a native window or a CHostWidget, and stores it in NativeWindowOf(hWnd).pWidget. Then, for any window whose spec is not a child, it calls MenuInstallWindowKeys(hWnd, pWidget). That call is the only reason this file includes MenuSystem.h. The window-creation path therefore decides on its own when menu accelerators get wired up, which ties it to the menu module's internals. The driver interface now declares a set of menu overrides, among them WatchMenuKeys(HWND). So menu key watching can become a driver operation that the menu code asks for when it needs it, instead of a side effect of creating a window.

I will remove the include and the top-level call here. Something else then has to request key watching, probably the menu layer calling WatchMenuKeys when a window gets a menu or becomes top-level. I still need to check that every top-level window that relied on the old path is covered, including windows that never get a menu bar but still expect menu keys. Tests should pin down two things. A top-level window still routes Alt and menu accelerators after creation. Child windows still get no key hook.